For office staff (user type 2), the sales-support page should show both the waiting-order approval sheet and the critical stock report. At the moment the catalog side builds its own tab widget for that page, so the approval sheet placed there by the orders module can be thrown away. Both sheets should appear side by side.

Today buildSalesSupportPage returns early unless KullaniciTipi is 2. Otherwise it creates a fresh QTabWidget named pgcSatisDestek, adds the KritikStokRaporu tab and passes it to setPageContent for Page::SatisDestek. The order session now also fills that page in buildOrderPages, with its own pgcSatisDestek tab widget holding "Sipariş Onay". Whichever module sets the content last replaces the other, probably dropping the approval sheet.

I'll make the catalog session join the existing widget instead of owning it. It looks up the page with m_window.page(Page::SatisDestek), searches for a QTabWidget child named pgcSatisDestek, and only creates and installs a new one if none is found. Then it adds the report tab. That does not keep the step independent of which session runs first. I'm relying on page() returning a non-null widget, which I still need to confirm. A test should check that for a type-2 user the page ends up with one tab widget holding both "Sipariş Onay" and "Kritik Stok Raporu", whichever order the two sessions run in.